The shared test runner knows two states only: a full widget application (offscreen or Xvfb) or a bare core application. Tests that need Qt GUI services but no widgets have no middle option. Every program also pulls in the widget headers and the modal-window watchdog, even though the core tests have moved off widgets: the log collector now talks to an abstract view, and task dialogs go through a presenter. The runner should offer a GUI-without-widgets mode on the offscreen platform, and should bring in widgets and the modal-window safety net only for programs that actually use widgets.

Today main() turns the build's mode macro into a runtime bool, gui. The gui and xvfb modes set it to true; anything else sets it to false and sets QT_QPA_PLATFORM to plain offscreen when it is not already set. When gui is true, main sets ZC_TEST_GUI and creates a QApplication. Otherwise it creates a QCoreApplication. QApplication is included every time, and InstallDialogSafetyNet is all that guards dialogs. The safety net's file still holds the modal watchdog, which depends on QApplication::activeModalWidget. So every test program depends on Qt Widgets, whether it shows a widget or not. That no longer fits: the log manager tests use a recording TLogView, and the dialog tests use SetDialogPresenter in place of a real QMessageBox.

I want to decide at compile time, not with a runtime bool. That lets the widget header drop out of non-widget builds entirely. A ZC_TEST_WIDGETS define, probably set by the build for the gui and xvfb modes, guards the QApplication include, the ZC_TEST_GUI variable, the QApplication itself and a new InstallWidgetSafetyNet. The watchdog moves into its own ZcModalWatchdog header and source, out of the core safety-net file. A new guiapp mode shares the offscreen configfile setup with gui and creates a QGuiApplication. The platform branch becomes "gui or guiapp" for the configfile, "not xvfb" for plain offscreen, and leaves Xvfb alone. QGuiApplication is only included, so no widget dependency follows. Any existing QT_QPA_PLATFORM still wins in every mode.

The build scripts still need a look. They must define ZC_TEST_WIDGETS for the widget modes, link the watchdog source only there, and register guiapp programs. Tests should confirm several things. A guiapp program gets a QGuiApplication that is not a QApplication, and ZC_TEST_GUI is unset. Widget programs still catch a modal window left open. Core programs build and run without linking Qt Widgets.